The sequencer's humanise deviation draws from randomness shared with every other instance and the C library. Two sequencers cannot be made to deviate identically, and tests cannot replay the deviation. Each sequencer should own its random draws and be reseedable, like the clock.

The sequencer header includes nothing for randomness, so the humanise deviation probably comes from the global rand(). The kernel used to seed that globally in init() through SignalProcessing::init(). Any other instance, module or library call that draws in between shifts the sequence. So neither the product nor a test can get the same deviation from the same seed. The kernel is moving to per-instance generators: the randomiser gets its own generator, a virtual seedRandom reseeds it, and the clock gets its own RandomSource. The sequencer should follow that pattern and not keep a shared global source.

I'll give the sequencer a RandomSource member and a seedRandom(std::uint64_t) that calls setSeed. That needs the RandomSource and cstdint includes. It only runs while audio is stopped, so the member needs no atomics. The sequencer's source file must draw the humanise deviation from this member in place of rand(). The product kernel's seedRandom override probably needs to forward the seed to the sequencer. A test should check that two sequencers seeded alike produce identical humanised output, whatever draws happen elsewhere.